Once the game has gone idle and is sleeping until the next event, pressing a button on the open joystick should wake it and be handled, just as keyboard input or closing the window does. Otherwise a joystick player's input can stall.

RunLoop runs passes until one finds no event waiting. It then calls SDL_WaitEvent(nullptr), which gives it no event to fill, so the next pass takes the event. The header says that wait wakes for a closed window, SIGINT and SIGTERM, which come as SDL_QUIT, and for a lost X display, which the pump it runs every 10 ms in both SDL 1.2s notices. The joystick pointer is documented as never read, because opening joystick 0 is only there to make its button events arrive. The problem is probably that this plain wait does not reliably see joystick button input, so an idle game fails to wake for it.

I will put the sleep behind a separate wait call that takes whether engine->joystick is open, and read the joystick there only in that case. A machine without a joystick then keeps the old behaviour. I could instead never sleep while a joystick is open, but that turns the idle loop into busy polling. The new wait must still take no event, so the next pass handles it, and it must still wake for SDL_QUIT and a lost display. I also need to update the header comments about the joystick and the sleep. A test should check three things: with a joystick open, a button press during the idle wait wakes the loop; without one, the wait behaves as before; and a quit still ends the loop.